The runnable command model still depends on Qt. Runnable::caption() returns a QString and builds the file name through QFileInfo. We want Runnable's caption to be plain standard C++, so the model no longer needs Qt. Qt code that shows captions should convert at its own edges, and the text it shows should not change.

Today caption() returns a QString. For a routine, it turns the routine's fileName() into a QString and takes QFileInfo::fileName(). For a button command, it wraps commandOf(m_button).caption with fromUtf8. That is the last Qt include here. I'll return std::string and get the last path component with std::filesystem::path(...).filename().string(). I'll return the button caption directly, since it is already UTF-8 text. One edge case needs care: filename() and QFileInfo both give an empty name for paths ending in a separator, but routine file names are probably always files. On Windows, path::string() may not round-trip non-ASCII names the way Qt did, so that is worth a look.

Every caller that uses the caption as a QString needs QString::fromStdString. That covers the test's describe(), PictureActions::record, and CodePane's answer and progress lines. A test should check that a routine caption is the bare file name and that a button caption is unchanged.